The table model's public interface uses two naming styles. Some calls are already Qt-style camelCase, such as cell() and layout(). Others still use underscored, capitalised names: Column_Count, Set_Cell, End_Row, Rows_Below_End_With_Data, Table_Layout, Column_Kind::Check_Box, and Modbus::Read_Layout/Write_Layout. Code that reads or fills tables, including the CSV, ETS, replace-command and dialog tests, has to switch style from line to line, which makes it slow to read and easy to get wrong. I want these names brought into line with the camelCase convention across every caller, with no change in behaviour.

Today this CSV test file fills and inspects tables through a mix of names. It calls table.cell() and table.layout(), which are already camelCase, alongside table.Column_Count(), table.Set_Cell() and the free functions End_Row() and Rows_Below_End_With_Data(), whose result exposes Rows_With_Data_Below. Its helpers are typed against Table_Layout and compare column.Kind to Column_Kind::Check_Box. The Modbus layouts are reached as Modbus::Read_Layout and Modbus::Write_Layout. None of this is wrong in behaviour. The trouble is that the table API reads as two libraries glued together.

The fix is a pure rename. Column_Count becomes columnCount and Set_Cell becomes setCell. End_Row becomes endRow, and Rows_Below_End_With_Data becomes rowsBelowEndWithData, whose field becomes rowsWithDataBelow. Table_Layout becomes TableLayout, Column_Kind::Check_Box becomes ColumnKind::CheckBox, and the Modbus layouts become ReadLayout and WriteLayout. The declarations live elsewhere in the project, so every caller has to move together: the ETS plan tests, the replace-command tests (whose Run_Find and Run_Replace are being renamed in the same spirit), the dialog tests and the failure-entry tests all use Set_Cell, Column_Count or the layout names.

I could keep the old names as deprecated aliases or thin forwarding wrappers so callers migrate gradually. The code itself suggests this would be cheap. But the set of callers is finite and all inside the project, and aliases would leave both spellings alive indefinitely, which is exactly the mix I'm trying to remove. So I'd rather change declaration and callers at once and let the compiler find every leftover.

Several things I leave alone on purpose. Table::Row() keeps its name in this file. So do the layout field Key_Column, the column fields Kind and Items, Save_KNX_Access, Save_Modbus_Access and Load_Modbus_Access. Column constants such as Modbus::Read::IP_Address, Modbus::Read::Mnemonic and Knx::Destination_Address also stay as they are, as does Knx::Layout, which already fits. Some of these probably deserve the same treatment later. Widening the rename now would touch persistence code and column enums, and I want this step to stay mechanical and easy to review. I also need to check that nothing outside C++ depends on the old identifier spellings, for example reflection-style string lookups. The on-disk column headers like "IP_Address" in the CSV text are data, not identifiers, and must not change.

The edge cases are spots where a rename could silently alter meaning. One is the ternary in savedBytes that picks the "other" Modbus layout by comparing addresses against Modbus::ReadLayout. It has to keep comparing against the same objects, just under their new names. Another is the replaceAndAppend check that row 5 is emptied too. That check now reads rowsWithDataBelow, so the struct field rename must land in the definition as well. The random filler's CheckBox branch has to keep choosing among "Y", "N" and the empty string.

For tests, the existing suites are the pin. Export layout, exact round trips across all three layouts and three separators, the import inputs table, and the replace/append plan with endRow expected at 2 should all pass unchanged in substance. If any expectation has to move, the rename has changed behaviour and something is wrong. A clean build with no remaining references to the old names is the other half of the check.